The tray icon's right-click menu is hard-coded inside the tray class: its items, their order, the greying of the interruptions page, and what each item does all live in Win32 code, with Start and Stop passed in as a pair of callbacks. None of this can be tested without a taskbar. I want the menu described in one place that can be tested on its own, with the tray only drawing it and reporting which item was chosen. The real-taskbar test should keep checking that a click shows or hides the window and chooses nothing.

Today Win32Tray::ShowMenu builds the popup by hand from a fixed enum of ids: Show, Start, Stop, the page, the folder and End. It greys the page item when ERR_list.html does not exist yet, then runs a switch. That switch calls the two TrayActions callbacks for Start and Stop and handles the rest itself, opening files through its own Open. So the menu's content and its effects are tied to the HWND. The tray also exposes CurrentIcon publicly only so the test can read the drawn icon.

I'll have the tray walk tray_menu::kItems. A separator becomes MF_SEPARATOR. Every other item gets the command id index + 1, so 0 still means nothing was chosen, and it is greyed according to ItemEnabled. The chosen item's action goes to a single MenuChoice callback. The window supplies that callback and routes it through Choose with its logic, itself and the program folder. For that it gains ShowWindow and an OpenInDesktop that reports a ShellExecuteW result of 32 or less as a failure. Toggle asks AnswerToClick about the window's standing, and WM_SIZE asks HidesWhenMinimised, so those rules can be tested away from Win32 too. I prefer one callback over growing TrayActions to one field per item, because the item list then stays the only source of truth.

CurrentIcon becomes private. A friend ShownIcon, declared in win32_tray_internals.h, lets the test keep comparing pixels against DrawAppIcon for each colour without putting the accessor back in the public API. In this test file I switch the include to that header, build the tray with a lambda that counts any chosen action, and keep asserting that the count stays 0 after the clicks, so a click chooses nothing from the menu. The TaskbarCreated re-add check stays as it is.